The file-icon lookup functions accept only a full std::string for the file name. Callers that already hold a name as a view into the results store must build a temporary string just to find an icon or an extension. I want name views accepted directly, with no copy, and identical results.

FileIconForName and FileIconExtension take a const std::string&. The list model is moving away from copying whole records out of the store. It will read a file's name as a std::string_view through store_.FileName, and code like HoldsAFileOfItsUser will read names the same way. Passing such a view into the current signatures forces a std::string to be built for every decoration request. Painting makes many of those requests, so the cost adds up. The fix is to have both functions take a std::string_view by value. Existing std::string arguments still convert implicitly, so other callers keep compiling. The header needs the string_view include.

In the implementation, rfind and substr behave the same on a view. npos can be compared as std::string_view::npos. The substring has to be turned into an owned std::string before lower-casing, because a view cannot be written to. FileIconForName still builds its own std::string of the extension and passes it to GetFileIconIndex, which keeps its const std::string& key. The edge cases must stay as they are: no dot, a leading dot, and a trailing dot all give "". A test should run these cases through a view that points into a larger buffer, so that a wrong length would show. It should also check that mixed-case extensions come back lower-cased.